The updater can be held up by what it finds in the player folder, and then the player never comes back. Another account holding a lock on the updater's lock file, which earlier runs left readable by everyone (0644), stops the run. A pipe, an empty folder or a link to a pipe at one of the fixed names the updater opens can stall or fail the run. Every run should instead finish within seconds and start the player. Entries that are the updater's own should be replaced and the update completed. Any other file should be left untouched, with a log line that names it. The lock file should end up owner-only.

Today the updater opens a handful of fixed names in the player folder: config.json, its temporary config.json~, the lock file updateq9.lock, the log updateq9.log, and the installed SorvoPlayerFileManager. It probably opens them with plain open calls. A FIFO at any of those names blocks a plain open until a peer shows up. A directory or a link to a pipe either fails the open or gets followed into that same block. Either way the run hangs or dies before it reaches "Executing SorvoPlayer.exe".

The lock file is the sharper problem. Earlier runs created it 0644, so any account can open it read-only and take a lock on it, because a read-only descriptor is enough for that. Today the updater sees the lock as held, ends as if another updater were running, and leaves the player down. Refusing to run when the lock belongs to someone else is the obvious reading of the existing single-instance logic, but that keeps the failure. Since the lock file is ours, I'd rather have the run notice that the file isn't one it can trust, take a fresh lock file of its own with mode 0600, and carry on. The same applies to config.json~: it is our temporary, so an odd entry there is replaced and the write goes through.

Names that aren't ours behave differently. For updateq9.log, config.json, and a pipe or folder at SorvoPlayerFileManager, the step fails and the entry stays as it was. The log gets a line such as "Erro abrindo log updateq9.log: Not a regular file", "Erro abrindo config.json", or "Erro gravando <player path>/SorvoPlayerFileManager: Not a regular file". Even then the player still has to start. SorvoPlayerFileManager has one extra rule: a link there is replaced the way a whole-file atomic write replaces a link, so the new package still installs. The FIFO the link pointed at must survive as a FIFO, which shows the link was never followed.

The real work is in the open paths. The updater probably needs non-blocking opens that don't follow links, plus a check that the result is a regular file before using it, and the lock path needs the owner-only recreation. The atomic writer's temporary-file stages may now be reported more than twice. If so, its own test should assert that the first stage is Created and that a Prepared stage exists, rather than an exact count of two. The file manager probably gets a similar lock file of its own, which tree-listing helpers in its tests then have to ignore.

For the lock test I need root. I'll make the folder 0755 and write updateq9.lock as 0644. A holder running as uid 65534 takes the lock on it. The run must then exit 0, log exactly the nothing-due lines, start the player, and leave the lock at 0600. Without root the test skips.

The odd-entry test crosses every fixed name with a pipe, an empty folder and a link to a pipe, resetting the folder before each case. A 60-second timeout serves only as a guard against a hang, not as a measure. For every case I'll assert no timeout, exit code 0, the player started, and "Executing SorvoPlayer.exe" as the last log line. For our own names, and for the link at SorvoPlayerFileManager, the entry must be gone or regular, config.json stamped, and the new file manager installed. Everywhere else the entry must still not be a regular file, and a log line must start with the expected text. At the end, the outside pipe must still be a FIFO.